When a workspace is opened that selects a different data source, the source that was running before is not shut down correctly. The old source (for example the serial receiver, with its decoder tick running) has to be disconnected, not the source the workspace switches to. Otherwise the old receiver keeps working in the background.

The test sets up the failing case. The default workspace has SrcNum=0, the serial receiver, and its decoder tick is enabled the way it is while connected. Opening device.owk has SrcNum=2, the device source. Probably OpenWorkspace1Click reads the new settings first, which updates the source number, and only then calls the disconnect or close routine. That routine looks at the current source, so it closes the device link and leaves the serial receiver's DecoderTimer running. The fix is to close the running source before the new workspace's SrcNum is applied, or to remember the old source number and disconnect that one. I'd rather do the close up front than add a special case inside the disconnect routine, since the existing test for notifying plugins on a source switch still needs to pass.

The new test should check two things. SourceNumber() must be kSourceDevice after the open, so the switch still takes effect. DecoderTimer().Enabled() must be false, which proves the serial side was shut down. I still need to check what happens when the workspace names the same source, and whether a cancelled open dialog leaves the running source alone.